Today the simulated card driver can only answer a read, so nothing tests how the host behaves when the driver crashes or writes past the caller's 1024-byte record. I want the simulated driver to misbehave on request (SIMCARD_FAULT=access, illegal, divide, privileged or overrun). That lets the host's handling of a crashing driver be tested.

The simulated driver fills a DriverAnswer from a settings file and environment variables. It carries a result, a record of at most kRecordSize - 1 bytes, a writeRecord switch and a fillBytes count. Every answer it can give is a well-formed return, so the host's handling of a driver that faults is never exercised. I am adding a Fault field to DriverAnswer that defaults to none. I considered packing the fault into fillBytes or the result, but the overrun is a different kind of thing from an answer: it writes kOverrunBytes past the buffer end. An enum keeps each mode distinct. ChooseAnswer sets the field from SIMCARD_FAULT, and an unknown name maps to none. A separate CommitFault performs the access, illegal, divide and privileged faults, with volatile operands so the compiler keeps them. Overrun is handled where the record is written.

The test helpers need SIMCARD_FAULT cleared like the other variables. On Windows, the test runs each mode through both reads. It should pin that each read returns -1 and that each logs one message naming the exception code. It should also pin that the driver module is unloaded and that the output slots and earlier buffers stay untouched.